Parsing a document that contains many numbers is far slower than it should be: each number parsed makes the parser walk the whole rest of the input, so the cost grows roughly with the square of the input size. Number parsing should cost only the length of the number, with identical results.

Right now `ParseDouble` consumes an optional sign, rejects a second '-', and then advances `limit` until it reaches the terminating NUL before handing the range to `std::from_chars`. `from_chars` only reads as many characters as form a valid number anyway, so this scan adds nothing to correctness. It does make every call linear in the remaining text, which turns a long input full of numbers into quadratic work. I will stop the scan at the first character that cannot belong to a number. That set is digits, ASCII letters, '.', '+' and '-'. Letters have to be included because of exponents and the words inf and nan. Signs have to be included for the exponent sign.

Apart from the parentheses and underscores of a "nan(...)" payload, that set covers everything `from_chars` would accept, so otherwise the parsed value and the returned end pointer should stay the same. If the first character is already outside the set, the range is empty and `from_chars` fails. That is probably the same failure as before, because such a character was invalid anyway, but I still need to check it. Tests should show that numbers followed by commas, spaces, brackets or the end of the string parse the same as before. They should also cover exponents like "1e-5", and inf and nan. It is also worth adding a check that a large input with many numbers no longer scales badly.